Players cannot take back a move. Slides and turns made by mouse, keyboard or the B key leave no trace that could be stepped back or forward. The coach that counts slides to go also never learns that the board changed.

A player should be able to undo and redo his own slides and turns, including the B key's steps, and the coach should stay current after every change. A first click on the title screen should also behave the same as the new keyboard shortcut for starting.

At present `player_slide` checks that the slide works, scores it, redraws the two cells and calls `record_move` unless the slide came from the B key (`by_keyboard && computer_move == 1`). The result of that call is thrown away. `turn_piece` changes the orientation, redraws and scores, and records nothing. For undo I need each step saved with enough to reverse it. For a slide that means the direction, the effect `record_move` had on the move lists, and the gap cell's turn before the slide, because the slide changes what sits there. So I read `puzzle.turn(g)` before `slide` runs, keep the `HistoryEffect` that `record_move` returns, and pass all three to `remember_step`. The B key keeps its exclusion, because `computer_step` pops its move lists before sliding and records the step itself with a popped effect. Turns record only the cell. Both paths then call `coach_board_changed`, with the direction for a slide and 0 for a turn, so every board change reaches the coach.

In `Form_MouseDown` I call `coach_player_action()` right after `dismiss_message()`, so a click that stops the shortest-way display does nothing else. I also move the title-screen exit into `leave_title_screen`, which the Ctrl+N shortcut shares. A test should check that undoing a slide restores the gap's turn and the move lists. It should also check that a B-key slide is recorded once, not twice.